The player screen comes from a general storyboard lookup keyed by a layout name and an identifier. The delegate holds the result only through a weak pointer, so it is unclear who owns the controller and when it goes away. Tests also have to wire up a whole storyboard, and they pick timers by creation order. The delegate should own the one player screen it asks for, and building it should take no names. Tests should reach timers by what each one is for.

Right now setupPopover calls instantiateController with kMainLayout and kMainViewIdentifier and keeps the returned raw pointer in a QPointer. The composition root and the test fixture each keep a Storyboard member and route the call to it only when the layout name matches, returning nullptr otherwise. Nobody clearly owns the controller. The QPointer only notices deletion. The tray menu, the media tap and the status item's secondary click all reach the controller through contentViewController(), so its lifetime matters. I want ControllerFactory to take no arguments and return a std::unique_ptr<MainViewController>, built straight from the screen's layout over the player services. AppDelegate then owns it. I'll declare m_contentViewController right after m_collaborators so it is destroyed after the tap, the status item and the tray menu that call into it. With that, the layout-name lookup and its nullptr branch are no longer needed. playPause also no longer takes an argument.

The timers become named: makeTimer("automatic show") and makeTimer("no tray notice"). Then ManualTimers can look them up by name instead of by index, and reordering construction won't silently swap them in tests. The fixture drops its storyboard and its player fakes, gets those fakes from a shared base, and offers its own instantiateController. Callers in the translation, tray menu and application tests switch to it. Tests should check that the log records one "instantiate the player screen" at launch. They should also check that secondary click still toggles playback and that the named timers fire the show and the notice.